The card-issuing batch prints only free text lines meant for a technician. A program watching the batch cannot reliably follow which card got which code and with what outcome. With `--json`, the progress should come out as one JSON object per line. Each card's outcome should read as the audit records it.

Today `run::say` writes each line to `job.out` as plain text. `record` updates `code_of_uid` and then hands the outcome to the audit callback, if there is one. Nothing machine-readable reaches the output stream. I want `say` to wrap its text as an object with a "said" key when `job.json` is set, so that every line stays one whole JSON object. `record` then emits a per-card object with card uid, code, row line and outcome. It does this before the early return for a missing audit, so it works with or without an audit file.

The outcome words should match the audit exactly. So I make the audit file's private `outcome_text` public as `audit_outcome_text` rather than duplicating the switch. The options struct needs a `json` field. A test should parse every line, check the first card object's exact dump with outcome "writing", check that the next one reads "written", and check that the last "said" line is the batch summary.